The "Datei speichern" menu can save a tree only as Dryx or VRML2. VRML2 is old, and most current 3D tools and engines expect glTF or OBJ instead. Users who want the tree in another program have to convert it themselves, and they lose textures or materials along the way. I want the save menu to offer glTF (.glb) and OBJ next to VRML2. Each should behave like the VRML2 save: same file dialog, same overwrite question, same error messages. Language files that are already in use must still show sensible captions for the new entries.

Today saveVRML2Click does the whole save in one place. It asks for a path with SpeicherpfadWaehlen using a "*.wrl" filter, checks UeberschreibenErlaubt, and calls VRML2Speichern with Ansichtszustand and Programmverzeichnis. If that fails it shows the error string through Meldung, and then it calls NeuZeichnen because the export pass ran the emitters. None of this is tied to VRML except the filter, the extension and the writer call. Adding two more formats by copying this function twice would give three copies of the dialog, overwrite and message logic.

So I move that sequence into one member, ExportSpeichern(filter, endung), and let saveVRML2Click call it with the wrl filter. The new glb and obj actions call it too. The format follows from the extension, so I replace the single-format VRML2Speichern with the general Exportieren from files/Export.h, which picks the writer by the path's ending. It takes a Baumquelle built from Blatt and the look settings from AussehenAusProgramm. It returns an Exportergebnis: Meldung shows Fehler when Erfolg() is false, and each entry in Hinweise is shown as well, so a format that drops something can say so. NeuZeichnen stays at the end for every format.

The texture search also changes. VRML2Speichern only got Programmverzeichnis. For glb and obj the pictures have to be found wherever the tree file or the menu loaded them from, so I pass Arbeitsverzeichnis() first and Programmverzeichnis second, which keeps the default textures beside the program as the fallback. I should check that VRML2 output through the new path still resolves textures the way it did before.

The menu captions come from the language table, so the key list gets two new keys, "glTF (.glb)" and "OBJ", appended at the end so existing indices stay put. A language file written before these keys existed has no text for them, and L() then returns empty. In that case I use the key itself as the caption, which is readable for both keys. The file-dialog filters reuse the existing "file" key, so they need nothing new.

Tests should pin the key table. It should hold 65 keys, with "glTF (.glb)" at 63 and "OBJ" at 64. Without a file the table should have 63 lines, since two keys are duplicates and are skipped. A written .lan file should then end in "no=no", "glTF (.glb)=glTF (.glb)", "OBJ=OBJ" with CRLF line ends. The export dispatch itself, meaning which extension picks which writer and what errors and hints come back, belongs in the tests for the export module, not in the form.